The Newton pass of the boundary-value solver spends more time than it should in building and eliminating the interval blocks. Every interval's rows are first built in a scratch row, copied into per-interval storage, and later copied again into the elimination's working matrix. The inner multiply-add loops then run one entry at a time. I want this step faster, with results bit-for-bit the same as today, because the regular stages are tested against the plain GAUSS path with an observer attached. The observer path and the irregular stages must behave exactly as they do now.

Today a pass assembles and eliminates in separate sweeps. AssembleIntervals evaluates every node and midpoint and runs IntervalRows for each interval. IntervalRows builds row i of J_m [J_k | J_k+1] in a work row on the stack, or in JB when NDIM is not a compile-time constant. It turns that row into the left and right blocks and then copies it into BJ[k] at offset (i-1)*2*NDIM. After that, EliminateStages goes back over the intervals. For a regular stage, LoadRegularIntervalRows copies those BJ rows into AW below the carried rows, and EliminateRegularStage does the scalar row updates. So each interval's rows are written three times and read back from memory that has long gone cold. The rank-one updates in both places are plain scalar loops.

I want to merge the two sweeps into one loop over k. That loop evaluates the right node and midpoint, sets NROW, NCOL and NELIM, and then branches. For a regular stage with no observer, IntervalRows writes straight into rows[carried + i] of AW. The rest of the regular stage then only has to fill node N5's zero columns and the two side entries. For the other stages, and for every stage when an observer is attached, the rows still go to BJ[k], then LoadIntervalRows and GAUSS, exactly as now. BJ cannot go away, because that path probably still reads it. To let one routine serve both targets, I pass IntervalRows a destination callable instead of a fixed buffer. JB then has no users, so its field and its Resize in AllocateRunArrays go too. ShiftRightEndToLeft still has to run after IntervalRows in both branches. NROW and NCOL also have to be set before the regular branch, because the stage dispatch reads them.

For the inner loops I use explicit SSE2 intrinsics with a separate multiply and then an add or subtract, both in AddMultiple and in SubtractPivotRow. I choose this over relying on auto-vectorization because the compiler might contract the operations into FMA or reorder them. Either would break bit-identity with GAUSS. Each lane does the same two IEEE operations as the scalar tail, and the accumulation order over l stays increasing, so rounding is unchanged. The __restrict qualifiers hold: the AW row, the JE rows and the pivot row are all distinct. A build without SSE2 falls back to the scalar loop.

Beyond that, I give NROW and NCOL as template constants for the shapes that actually occur. NROW is 2N or 2N+1, and the column tail beyond 2N is N+2 or N+3. Any other shape, and any build where kN is 0, goes through the read-at-runtime instantiation. With a constant kN, CarryRegularRows can rotate the row pointers through a small stack array instead of calling std::rotate.

Some edge cases need care. An odd NCOL−i leaves a single column for the scalar tail. The last stage and the stages next to IIND are never regular, so the assert about the last stage's shape belongs only on the non-regular path. A regular stage's BJ[k] now holds only its pivot rows, never its interval rows. That matches how the pivot rows are stored now, but it still needs a look to confirm that nothing else reads BJ[k]'s interval rows afterwards.

A test should compare, bit for bit, a full pass without an observer against one with an observer, where every stage goes through GAUSS. It should cover an odd and an even NDIM, and both a constant kN and the runtime one. It should include IIND at the first, a middle and the last interval, and both the with-QMOD-row and without-QMOD-row shapes. It should cover small NDEL such as 1 and 2, and KPASS 2 so the tangent is checked too.